When a budget file cannot be opened or saved, the warning often does not say why. A missing file gives an empty reason. A save that fails on a full disk probably gives no system reason either. Values that are not numbers, such as "12,50", "1e400" or "12.5abc", are quietly read as some other figure instead of being refused. Bad UTF-8 bytes and invisible control characters give messages that point to the wrong place or show nothing a person can see. A document type declaration is refused without saying how to fix the file. Each warning should state the cause and its line, and where possible its column and the text found. A failed save must leave the file as it was.

Today the open path in these GUI tests puts an empty reason on the warning for a missing file. The library's reading is lenient about numbers. Its own tests show that "  12.5abc" reads as 12.5, "12,5" as 12, and "inf", "nan" and "1e999" all as 0. So a budget with a comma decimal opens with the wrong amount and no word of warning. The document type refusal explains what is wrong but not what to do about it. For saving, there is no test of a write the system refuses, so I can't point at any check that the reason reaches the user or that the file survives.

The fix on the reading side is to refuse a value that is no number instead of guessing. The leniency came from taking the leading part of the text, and that hides a real fault. I'd rather have the reader judge the shape of each value: empty or blank, whole, decimal, or no number. It should then report the element, the line where the value ends, and the text it found, for example "Line N: <amount> holds "12,50", which is not a number". A value too large for its type gets its own wording, "which is beyond the largest number". That means Values must carry a line for each slot and each entry. It also means the lenient rows in the library tests go, and their inputs change (for example 99999999999 becomes 2147483647), because those texts would now be refused.

Parser faults need care. For an invalid UTF-8 byte, the stream reader names the start of the block it was decoding, not the byte itself. So I re-read the source from where reading began and find the real line and column. The test puts 0xE9 at column 118, after a long run of 'p's, so that a block-start position would not pass. A control character such as U+0002 would print as nothing. The message should show it by its code, as "Unexpected 'U+0002'.", at its column, which is 30 here. For a missing file, the reason is the system's own text, "No such file or directory". The document type message gains the hint to remove the line that begins with <!DOCTYPE, and the test checks the full text with "Line 1:".

For saving, I simulate a full disk with a file size limit of half the current file's size, set only around the Ctrl+S keystroke. The warning should read "File … could not be saved." with "File too large" as its informative text. The file's bytes must equal what they were before, and the folder must hold only home.zqf afterwards. Any partial or working file the save made along the way has to be gone.

The tests should pin down the exact reason strings, and compute line numbers from the document itself with a small helper rather than hard-coding them. They should pin down the single prompt on a failed save, the unchanged bytes, and the clean folder. In the library tests, the number shapes (blanks, signs, exponents, "1.5.2", "0x10") and the visible rendering of unseen characters, with a length cut, get their own checks. The remaining reader and save code still needs a look to make sure every path fills in these reasons.